When the user tries to close or quit during a slot restore, the question names the slot it will stop after. But the transfers keep running while the question is open, so by the time the user answers "stop", later slots may already have been written. The summary then disagrees with what the user agreed to. The slot named in the question should be the last one written if the user stops. If the user chooses to wait, the restore should carry on and still write every remaining slot, in slot order, as before.

Today askToStopOrWait asks its question with getSlotUnderWay() + 1 and only afterwards calls stopAfterCurrentSlot. That function reads getSlotUnderWay() again at that moment and cancels the waiting Sends after it. The question's modal loop keeps the transfer queue running, so both readings can differ. A user who takes a few seconds to answer may see "stop after slot 5" and end up with slots 6 and 7 written. The number shown and the point where the restore stops are two separate samples of a moving target.

I want the restore to stop moving forward before the question is put, without stopping the slot under way. I will add holdAfterCurrentSlot, which records the slot under way and takes the later Sends out of the queue with cancelWaitingTransfers. It goes newest first, so none of them reaches the front while I work. Each of those cancellations comes back through transferEnded as Stage::cancelled. A holding flag, set only for the duration of the loop, tells transferEnded to park the slot in heldSlots rather than treat it as stopped. Cancelling is better than pausing the engine's queue, because the read-backs of slots already written still have to run while the question is open.

There is a race. The queue's thread may already have begun the next Send before my cancellation arrives. That Send is not cancelled and will be written whole. So after cancelling, I scan for a later slot that is neither written, over, nor held, and move heldAfterSlot to it. The returned slot is then honestly the last one that will be written. getSlotUnderWay also has to skip held slots, or it would report a parked slot as under way.

If the user waits, resume re-queues the held slots sorted into slot order, each with startSend and a fresh id stored in sendIds. They go behind the read-backs already queued. If startSend returns 0 (no ports), that slot and every later one go to failedSlots through slotDone without trying again. If the user stops, stopAfterCurrentSlot uses heldAfterSlot as the stopping point, moves the held slots to unsentSlots and marks them over. Since those slots no longer have transfers that could end, it calls slotDone on the last one so the restore can finish. The existing loop that cancels unstarted Sends after the stopping slot stays as it is.

Resume needs the same read, write-changes and verify options that start() uses. So readWriteAndCheck moves out of start() into an anonymous namespace in the file. Other things also have to change. The header gains the new members and the heldSlots, heldAfterSlot, holding and held state, plus an isHeld accessor. RestoreCommand calls hold before asking, and then either stop or resume. It can drop its own isRunning guard, because stopAfterCurrentSlot already returns early when the restore is not running. When the window goes during the question, the restore probably ends through the command's teardown, and I still need to confirm that a held restore ends cleanly that way.

Tests should pin down three things. First, hold then stop writes exactly up to the returned slot, lists the rest as unsent, and reports the restore finished. Second, hold then resume still writes and verifies all 24 slots, in order. Third, a hold taken while the next Send has already started returns that next slot, not the earlier one. A test should also cover losing the ports before resume, which should mark the remaining slots as failed rather than leave the restore hanging.